Backgrounds that use "BackText" or "BackMultitext" groups cannot be loaded today. The layer factory table starts out empty, so these groups are rejected by name unless some caller registers a maker by hand. Label and multi-line text widgets already exist in the GUI library. Layouts with text layers should load out of the box and build real label and multi-line text layers. "BackPyro" should stay refused until a particle-effect widget is available.

The factory table in the layer-factories source is a function-local static map that starts empty. Its comment says it should map "BackText" to labels, "BackMultitext" to multi-line texts and "BackPyro"/"PyroEffects" to particle effects. It also says a table in that file is used rather than static registrars, because a static library would drop those. So the place to fix this is the map's initializer. I seed it with entries for the two text groups, built from a small template, makeLayer<Widget>, that constructs the widget on the parent and calls loadXML on the element. cLabel and cMultilineText can share one template instead of two near-identical functions. The pyro groups stay unseeded for now.

The background tests assume the text groups are missing, so they need updating. The refusal test loops over "BackText", "BackMultitext" and "BackPyro". Now only "BackPyro" still gets refused. The maker test registers its own maker and then clears it with set(name, nullptr), expecting has() to return false afterward. If it did that to "BackText", it would remove the built-in entry for every later test in the same process. So the test helper moves to "BackPyro" and is renamed makeEffectLayer, since it now stands for the effect widget. It still builds a cSprite. The test should check that two elements give two layers and that clearing the maker leaves the group unregistered. A further test, probably worth adding, would check that "BackText" loads without any registration.